Swatch drawing breaks on favourites cells whose edges come from a file and lie far out. Adding the swatch inset to an edge near the integer limit overflows, so the box can come out wrong. Swatches should draw sanely for any edge values, including corners given in either order, such as an empty cell's (3, 3)-(0, 0).

Today DrawSwatch adds geometry.swatchInset to cell.left and cell.top in plain int. It then sorts each pair of edges with std::min and std::max itself before calling image.Rectangle, since corners from a file can come in either order. The sorting is fine. The addition is the problem: an edge near INT32_MAX plus the inset overflows, which is undefined and can flip the box. My fix is to widen each edge to std::int64_t, add the inset there, and clamp the sum back into the int32 range. That keeps every input meaningful instead of rejecting it.

The ordering can then move out of this function. Image::Rectangle and Image::Ellipse are getting a NormalBox step that orders corners and clamps coordinates to a limit far outside any picture, and the pen width is clamped too. DrawSwatch can pass the raw cell.right and cell.bottom straight through. The matching image test pins down that reversed corners give the same pixels, and that INT32_MIN/INT32_MAX coordinates with a huge pen still draw correctly. A swatch test with extreme cell edges would also be worth adding, and I need <cstdint>.